Several tests build the social-tax card's amounts from a stored month row by copying each field one at a time. One test fixture does it inline and another test file keeps its own private helper for it. These copies can drift apart, for example when a field is added and only one copy gets it. The tests should share one conversion, so they all see the card the same way.

In this test fixture, after `esn::openCard`, the code fills an `esn::CardAmounts` by hand. It copies Vsego, Boln, Pos15, Pos3, Rod, Srok, Komp, Vihod, Mat, Pens, Death, Travm, Dogovor, Boln2day and DopVih from the stored `EsnMonthAmounts`, then sets `deductions` from the opening. The workstation test has an `amountsOf` helper that copies the same fields in a different order. With two hand-written copies, a new field can easily be missed in one of them, and that test would then compute contributions from an incomplete card without saying so. I want one shared test-support function, `cardAmountsOf(stored, deductions)`, in a support header. It mirrors the helper I'm replacing and takes the deductions as a separate argument, since they come from the opening and not from the stored row.

Here the local becomes `const` and is set straight from that call. Nothing later in this fixture appears to write to it, but I still need to check that. The workstation test keeps its override of Vsego on its own copy after the call. Its `value_or(EsnMonthAmounts{})` path also still works with the shared function. The existing tests are enough to pin this down: their expected figures should stay exactly as they are, because the same fields are copied.